Several loaders run a select into a vector of raw records and only afterwards turn those records into table objects. For larger results this holds every row twice in memory. Each caller should get its owned table objects straight from the select, with no intermediate copy of the records.

In appendShares the grants select goes through db->execute into a std::vector<tqorm::tqRecord>, and the owning objects come from the records overload of tqLoadTables<Grants>. The same two-step pattern sits in the device, tape set, tape job, strategy plan, client group and cluster bind loaders. There is already an overload that takes the database and the select and fills each object from its row of the result, so the records overload only invites the extra buffer. I drop it, so no caller can keep using it, and switch every caller to tqLoadTables<T>(db, select). The row order and ownership stay as before: the loop over rows and the use of row->f_share_rights are unchanged.

The callers that wrap the read in tqIgnoringFailure now have to wrap the whole load, returning an empty tqLoadedTables on tqORMException. Before, only the execute was guarded. This probably also covers a row that fails to load. Tests that called the records overload need a small local helper built on tqLoadTable and tqReusedOf, and the owning-form test goes away. What still needs pinning down is that the select-based overload gives objects in row order and releases every earlier object when a row fails.